Several test fixtures each carry their own copy of the steps that take a fresh game to the point where play is handed over in a given location: start the player, begin a new game, load later locations through the loader, then wait. The camera-flight tests have one such private copy. They should share one helper with the other fixtures, so a fix to how arrival works applies everywhere.

In CameraFlights, `arrive(location)` starts with "-log -nosfx" and begins a new game as "Anna". For a location past the first it loads the location by the loader and enters it with 3000. It then waits up to 6000 for `started == 1`, `playMode == 1` and `settled()`. The butler's-fall test and the cut-scene fixture repeat the same sequence almost word for word. The only real difference is that the cut-scene fixture also waits for its running scenes to finish. I want one `arriveInPlay` in the shared base, `tq::LocationRooms`, with an optional extra condition. That covers the cut-scene case without a second copy.

Here, `flyAll` simply calls `arriveInPlay(location)` with no extra condition, so its wait is the same as before, and I drop the local `arrive`. Keeping a thin wrapper called `arrive` would only hide the shared name. The base header needs `<functional>` for the condition. No new test is needed. The existing flights and cut-scene tests should still reach play and pass, which shows the shared helper behaves like the old copies.